When the decoder helper is asked for a whole file rather than a single page, the request carries a bare -1. The helper then treats any negative page as "whole file", so a stray or corrupt page number is read as a valid whole-file request. "Whole file" should be one explicit value shared by both sides, and any other negative page should be refused.

Today PictureDecoder::load passes `byPage ? 0 : -1` to the server's open. The helper's answerPage treats any page >= 0 as a page and anything else as the whole list. Serve only rejects negative pages for Kind::Page, so an Open with -5 is quietly treated like -1. Other parts of the wire format, such as the header layout, block alignment and accepted formats, are moving into a shared platform::ChildWire namespace. The sentinel belongs there too, as ChildWire::WholeFile. I will name it in the caller and compare against it exactly in the helper. Serve then refuses any negative page unless it is WholeFile on an Open.

The caller keeps page 0 for documents loaded by page. A test should open with WholeFile and check that a whole list comes back. It would also help to check that some other negative page makes the helper leave, which probably still needs a test of its own.